Node-name patterns set up a separate match context just for the automaton fallback matcher. It adds an allocation that can make compiling a pattern fail, and it is an extra member to keep in sync, even though the fallback is meant to run with PCRE2's default limits. The fallback should use those defaults directly, with matching results unchanged. The header's `<vector>` include also sits above `#pragma once` and belongs with the other includes.

Right now `compile_name_pattern` creates `compiled.dfa_context` alongside the main context. If that allocation fails, it returns `std::nullopt`. `dfa_matches` then passes it to `pcre2_dfa_match`. The match and depth limits in the lines I'm changing go only on `compiled.context`, so the automaton context is probably a bare default context. The header comment claims it carries "its own limits", which it likely never did. Passing `nullptr` as the match context gives PCRE2's defaults directly. That fits what the fallback needs, because the backtracking limits measure different work and shouldn't be reused. I'd rather drop the member than start configuring separate limits nobody asked for. I should still search the rest of the project for other uses of `dfa_context`, since anything still touching it stops compiling.

The retry loop stays as it is. It doubles `dfa_workspace` on `PCRE2_ERROR_DFA_WSSIZE` until the size reaches `kDfaWorkspaceMax`, then treats any non-negative return as a match. In the header, I'll move `<vector>` below `#pragma once` and reword the comment to match. A test should check three things: compiling a valid pattern still succeeds; a name that exceeds the backtracking limits is still decided by the automaton fallback; and a name needing a larger workspace still matches after the workspace grows.